The cantilever wall's pass/fail verdicts are plain booleans that each output path reads in its own way. The JSON writer, the report and the tests each pick their own field and hard-code their own verdict text. This is already drifting. The seismic overturning line in the report drops a space and never says ＯＫ or ＮＧ, and bearing is one flag even though q1 and q2 are checked separately. I want each check to produce one verdict, and every output should render that same verdict, so the JSON and the report cannot disagree.

Today CantileverStability carries bools named e_within, e_e_within, sliding_ok, sliding_ok_e, bearing_ok and bearing_ok_e, and SectionCheck carries sigma_c_ok, sigma_s_ok and tau_ok. The JSON writer adds these one at a time with hand-written keys: Verdict("sigma_c_verdict", ...), Add("B6_greater_than_e", st.e_within), Verdict("sliding", ...) and so on. The report has its own ternaries choosing "＞" or "≦" and "ＯＫ" or "ＮＧ". Nothing ties a key to its check. Because of that, the two seismic overturning branches differ ("m ≦" with no leading space), and the overturning lines carry no word at all. The JSON also writes overturning as a raw bool through Add, while sliding and bearing go through Verdict, so the output shapes are not uniform either.

The struct change replaces these bools with CheckValue members: overturning, sliding and the split bearing_q1/bearing_q2, plus their seismic twins, and sigma_c_check, sigma_s_check and tau_check on the section. With that in place, this file should stop naming checks itself and instead iterate the tables that cantilever_checks.h provides. For the section, I loop over kSectionChecks and emit Verdict(e.key, (c.*e.check).ok), using the member pointer in each entry. For stability, I call AddTableVerdict over kCantileverChecks, keyed by the JSON name and a CheckCase. I wrap that in a small Verdicts lambda so the builder chain still reads in output order. The lambda returns the JsonObject reference, so I can keep chaining Add("Fs", ...) and Add("q1", ...) after each verdict. I considered keeping the explicit member names and just swapping bool for .ok. That is the smallest edit, but it keeps the key strings duplicated against the report. The table lookup puts the key and the check in one place.

The key order and the surrounding values need to stay where clients expect them. B6/B3 comes first, then the overturning verdict, Fs/FsE, sliding, q1/q2, and bearing last. Bearing is now two values, so "bearing" has to be whatever the table derives from q1 and q2 together, which is probably the conjunction, matching what the test digest uses. The overturning key changes its rendered form from a raw bool to a verdict. That difference is deliberate, but JSON consumers may need a look. The table entries are string_view, so I build a std::string for c_str(). That needs <string>.

Separately, Writer held a stress factor and divided by it on its own. ShownStressF(stress, is_si) already expresses that conversion, so I store is_si_ instead of factor_ and let the shared helper do the scaling. That keeps this class from computing a different rounding than other writers. StressUnitFactor is no longer needed here, and I should check that includes still resolve.

Elsewhere, the report switches to CantileverVerdict with MirroredSign, MirroredMark and VerdictWord. It keeps the seismic missing-space quirk only where the old text had it, and appends the ＯＫ/ＮＧ word to the overturning lines. The test digests and limit tests move to the .ok fields. Bearing is compared as q1 && q2.

For tests, I want the JSON to contain the same key set and order as before, with values unchanged for a known case, since only the verdict source changed. I also want a case at the exact limits: e equal to B/6, Fs equal to Fsa and q2 at 0. There the JSON should say NG for overturning, sliding and bearing, and the report lines must say the same thing. The section verdicts at their allowables should also fail in the JSON. Finally, an SI run should show stresses identical to the previous factor division.